The temporary #OldStdData table in the distribution code carries an FQuotiety column, and the script fills it with FWeight/FSum. Nothing downstream appears to use it: the shares are worked out again from FWeight and FSum. The column and its update add schema and SQL work for no benefit and can mislead readers. Remove it here, as the related temp tables drop their own unused quotient columns, without changing any distributed results.

Today the Distribution script creates #OldStdData with an FQuotiety column that defaults to 0. After FSum is filled in from the grouped sums, it runs an UPDATE that sets FQuotiety=FWeight/FSum wherever FSum<>0. The next steps do not read it. They delete #HaveDisBill rows with no matching #OldStdData row whose FSum<>0, then go on to #MaterielInfo. I still need to check the rest of this script, and any caller that reads #OldStdData by column position, to make sure FQuotiety is never selected. The same clean-up is happening in the line-distribution temp table and in #DispDetail, where the shares come from weight over sum. That suggests the stored quotient is leftover state.

The simplest course is to drop the column from the CREATE TABLE and drop the UPDATE that fills it. I am not keeping the column and leaving it unset, because a stale zero column is worse than none. Any INSERT into #OldStdData must name its columns or supply values in the new order, since the column list shifts. I still need to check the inserts that follow. A test should run the distribution on data that has zero and nonzero FSum lines and confirm the #HaveDisBill pruning and the distributed amounts match the results from before the column was removed.